The sweep-windows test helper rejects any argument it does not recognise, so it cannot be run as "soffice.bin -env:UserInstallation=<URL>". Tests need it to pose as the engine on a given profile, for windows that name their process (--pid). Then they can check that the sweep tells the suite's profile apart from a user's own engine on another profile.

The sweep now marks a window as the suite's only when the engine process behind it carries the suite's profile argument, or, on Windows, when that cannot be read. On X11 it reads that from /proc/<_NET_WM_PID>/cmdline. To test this against the fake windows, the helper's own command line has to look like an engine's, starting with "-env:UserInstallation=...". Today main's argument loop sends anything it does not know to the "unexpected argument" error and exits with 2. I want it to accept arguments that begin with "-env:" and otherwise ignore them. I check the prefix with rfind("-env:", 0) == 0.

I only allow them while `requests` is still empty, so they have to come first, as they would on a real engine command line. A later "-env:" stays an error, which keeps mistakes visible. Making a copy named soffice.bin and passing --pid is left to the tests. A test should check that a helper started with the suite's profile URL has its windows treated as the suite's, and that one started with another profile does not.